Airable browsing on the main page does nothing yet. Tapping a row in the Airable list, over-scrolling to page through it, and the Airable controller's events all leave the screen unchanged. There is no busy indicator while the service works, and an Airable track never reaches the now-playing pages. The list, its count label, the row markers and the status bar should follow what the service sends, with a busy overlay the user can close. Launching a source should stop leftover player programs. The shell commands behind the tiles should be replaceable in tests, so none of this depends on a real device.

The private header for the main page currently declares list rows (list_add_item, add_msg_item), the click and scroll callbacks, airable_ui_event_cb, and start-state resets for only the pager and now-playing concerns. Browsing is wired to LV_EVENT_CLICKED and the scroll events, but it has no shared entry points, so there is nothing to fill or empty the list, mark a row, change the bar, or show progress. The header also says a row frees its item "when the list is emptied". The real rule is that a row frees its buffer when the row itself is deleted, so I'll fix that wording.

Browsing spans several files: the list code, now playing, a new busy overlay, and the tile code that runs shell commands. Each needs a few calls from the others. That is why the header gains clean_list_items, set_enter_icon_by_title, get_current_page_obj and set_bar_msg for the list and bar. It gains start and stop for the busy overlay plus its close-icon callback, and airable_now_playing_show. It also gets main_page_list_reset and main_page_busy_reset alongside the existing resets, so a rebuilt tree starts clean. The first request window of a browse becomes a named pair of constants, 0 and 20, rather than numbers spread around the code.

For the shell commands, the simple route is calling system() and usleep() directly inside kill_one_app and the tiles. That would make the roughly two-second wait for processes to end untestable. Instead I'm putting a small ops table behind main_page_set_proc_ops: run with a timeout returning a wait status or -1, a monotonic now_ms, and sleep_ms. Tests can install fakes, and passing NULL restores the real ones. A function-pointer table keeps the GUI code unchanged and avoids link-time tricks.

Some edge cases need care. clean_list_items must tolerate a list that isn't built yet, and it also clears the count label. Any handler that empties the list must not touch its own row's buffer afterwards, because that buffer is freed with the row. set_enter_icon_by_title returns 0 for a NULL title. It acts only on the first row whose title matches, and a NULL source hides the marker instead of setting it. Starting the busy overlay while one is already up must do nothing. The Airable now-playing view refreshes art, colour and audio format only on every 22nd record with texts. In radio mode it shows a full bar and no times.

Tests should check several things. Each list reply replaces the rows rather than appending, even when a request is answered twice. Marker lookup finds the right row. The art counter fires on the 22nd and 44th records with texts. With fake proc ops, kill_one_app gives up after about two seconds and warns when a process survives, and resetting the ops to NULL restores the defaults.